Today a plan only knows two speeds, 18 or 24 frames per second. Much amateur film was shot at 16 or 16 2/3. We want plans to record the film's real speed, and optionally convert the movie to 25 or 30 fps. Older plan files and older readers must keep working.

CurrentPlan now holds a bare int m_frameRate, where 0 means 18 and anything else means 24. CombineJob copies that int, and the movie writer turns it into a frame rate. There is nowhere to put 16, 16 2/3 or a conversion target. I'll replace the int with a FilmSpeed value holding a rate and a conversion. Speed() and SetSpeed() will reach it. FrameRate() and SetFrameRate() stay for existing callers and map k24 to 1 and everything else to 0, so 16 and 16 2/3 show as 18 there. Adding a second field beside the int would let the two disagree.

For the file format, I'll keep writing /FrameRate as before. /FilmSpeed is written only for the 16 speeds, and /ConvertTo only when a conversion is set, so 18 and 24 plans stay byte-identical. When reading, /FrameRate comes first, then the new keys. Words this version doesn't know are ignored. ResetPlan must restore the default speed. The combine CLI gains --convert, and --fps needs the new rates. Tests should round-trip each speed and check that legacy files still load.